When a beam is loaded heavily enough that some results no longer fit their display format, the results listing shows "#####" in those places. The user then gets a listing with unreadable values that can still be saved or printed. What's wanted is one clear message saying what to check, with no results kept, listed or printable. This matches how non-finite results are already handled.

Today ProjectSession::Analyse builds the listing with WriteResultsListing and puts its lines straight into the outcome. Nothing checks whether any value overflowed its format and came out as "#####". Those lines reach the results list, and saving and printing are enabled whenever no warning block was shown. Non-finite results are already refused elsewhere, so overflowed results should be refused the same way. The check has to look at the formatted listing lines, because only after formatting do I know which values did not fit. I'll add a check on listing.lines right after the listing is written, before StoreTimberVerdict. If it fires, the session clears its results, drops ec3Check_ and invalidates itself. It then returns a fresh outcome whose only message is the too-large text, while keeping the earlier message log and appending that text to it. That leaves the listing empty and saving and printing off.

The test should load a simple beam with an absurd intensity (1e33). It should check that exactly one message appears and that ResultsValid() is 0. It should also check that List_Results is empty and that the Print1 action is disabled.